The engine does not know about the display stage the game draws into. Its reported game width and height come only from the ini settings, whatever the stage actually has. When the window is created, resized or switched to full screen, nothing refits the picture to the new client area. Pointer coordinates are also not mapped back into game space. The engine should own the stage, keep the picture fitted to the window, and translate the pointer to match, so clicks land where the player sees them.

Right now CVelmora is built from only a platform, a window and a log file path. GameWidth and GameHeight read "ini.Width" and "ini.Height" from CDynamicVariables. The main window holds its own stage and calls Prepare on it every frame, but it never tells the stage the client size. The input table keeps its default scale and offset. I'll hand the stage to the engine as a shared_ptr, placed before logFile in the constructor. It defaults to null so executor-only tests can skip it. Any caller that passes a log file as the third positional argument probably needs updating, so those call sites need a check. GameWidth and GameHeight will ask the stage when one exists and fall back to the ini values otherwise.

A new FitToWindow lets the stage fit itself to the size it is given. It then pushes the mapping into the input table. The stage maps game = (window − offset) / scale, but the input table takes the reciprocal, so I pass 1/scale. That call is guarded by scale > 0, falling back to 1.0 so a degenerate size doesn't divide by zero. The offset is copied unchanged. With no stage the function returns early. The main window calls it after creating the engine, on every Resized event after KeepAspect, and after toggling full screen, so ToggleFullScreen gets a real body. A test should check that a pointer at a window position lands at the expected game coordinate after a letterboxing resize.